The variable-pitch window (frmVariable) has two visible faults. Its picture box shows only a blank white square instead of the diagram for the field being edited. The box does track which field has focus, for example "Angle" when the form loads and "GuDepth" on a tooth-depth box, but nothing is drawn. The window also opens wherever the window system puts it, not centred on the available screen area. Users need the diagram to see what each value means, and the dialog should appear centred as expected. Both should work at any screen scaling.

Right now ShowPicture stores the key in pictureKey_ and then throws it away. It builds a QPixmap of px(3810) by px(3810), fills it white and sets that on PicDisplay. Form_Load calls ShowPicture("Angle") and focuses cboPattern, but it never positions the window. The key is already tracked correctly, so only the drawing is missing. I'll have ShowPicture fetch the real image for the key from the shared field-picture resource, at a fixed logical size, and pass devicePixelRatioF() so it stays sharp on high-DPI screens. If I kept the px(3810) conversion, the size would depend on the twips-to-pixels factor. A shared size constant lets the tests compare against exactly the value the resource uses. Once the white-fill code goes, the QPixmap include is no longer needed.

For centring I'll go through the platform layer, platform().screen().availableGeometry(this), and not call QScreen directly. That way a fake can supply the screen rectangle in tests. The position has to add the screen's x and y, because an available area need not start at the origin. Integer halving is fine. It does assume the size is already final when Form_Load runs, which it probably is, since BuildControls runs first. That order still needs a check.

The tests should check that the pixmap's device-independent size equals the shared constant. They should also build the form against two fake screens, one of them offset to 100,50, and check that the size is 652×263 and that the position is centred on each. I'm also rewrapping one long setFamilies line in passing.